Static captions in our dialogs are plain QLabels, so Qt guesses whether their text is rich text. A caption should always show exactly its literal text. Once the dialogs use a plain-text label, the window-translation test must cover that label type so translation still reaches nested captions.

Every dialog builds its captions with a bare QLabel, for example "Megjegyzés:", "User:", "_" and the keys in CUserEditDlg. That leaves each label's text format at Qt's automatic detection, so any caption or translated string that happens to look like markup could be rendered differently from its literal text. Calling setTextFormat on every label would be easy to forget at the next call site. Instead I'm adding a small PlainLabel control that fixes the format once, with a (text, parent) and a (parent) constructor, and switching the dialogs over to it.

The TranslateWindow test builds a dialog with a nested "common_user" label and checks that every caption is translated. It should use the widget the dialogs really use, so it now builds a PlainLabel. PlainLabel is probably a QLabel subclass, so however TranslateWindow finds labels should still find it; I still need to confirm that. The two-argument constructor probably has no default parent, so the test passes nullptr and lets the layout reparent the label. The test should pin that the nested PlainLabel's key still gets its translated text.